The training centre can be opened straight from the developer states, but the screen-colour checks know nothing about its back wall, mat floor or door. Screenshots of it therefore cannot be recognised the way the closet, keyboard and dressing-room screens are. They should be.

This header holds a table of named ScreenColour constants, one per recognisable screen, such as CLOSET_SCREEN, KEYBOARD_SCREEN and DRESSUP_SCREEN. Each is an RGB value that a check can look for in a screenshot. A "training-centre" entry is being added to DeveloperStates::create so that GymState can be started on its own, but nothing yet describes what that screen looks like. I'm adding three constants next to the dressing-room one: the back wall, the mat floor and the door. Each needs a distinct name string so a failure message says which part was missing.

The wall faces the lights, so its lit colour is what a screenshot shows. The floor and door values still need checking against the actual GymState scene, since I'm only inferring them. A test should start "training-centre", take a screenshot and find the wall colour. It should also make sure none of these values clashes with the existing screens' colours.